When the emergency recovery global hot key is pressed, its result (displays recovered, or the notice that the key is turned off) is only set as a status message. A screen reader user never hears it. The outcome of the press should be spoken wherever the key was pressed, so they know what happened.

Right now handleGlobalHotKey opens a ChangeScope. For the emergency recovery binding it checks emergencyRecoveryHotKeyEnabled_, then either calls recoverDisplaysToSafeState or sets the "off" status message, and returns early. Any other binding goes to handleSceneHotKey. The store has no hook that says a hot key press finished. The change observers fire on every published change, so they can't tell a press apart from any other update. A view that wants to speak the result has nothing to listen to.

I'll add a separate set of hot-key-press observers, keyed like the change observers, and call them with the binding id. They have to run after the ChangeScope ends, so the status message they read is already published. That means putting the branching in its own block and dropping the early return, so both paths reach the notification. Each observer may remove itself or others, so I loop over a copy, as notifyChange does.

A spoken-result helper registers an observer and, for the recovery id, speaks the status message near the active window. It removes its observer in its destructor.

Tests should check that a recovery press is heard once with its status, including when the key is off. Scene hot keys also reach the observers with their own id, so I should confirm the helper stays quiet for those.